The simulator's virtual subjects all share one psychometric spread of 0.07 of the threshold, but real subjects differ. We want a subject model where each subject has their own spread, drawn from a published distribution. That way the Bayesian procedures' estimates and intervals can be judged against realistic subjects.

Today runPopulation hands out subject indices from an atomic counter. For each one it builds a Subject from population.model, subjectThreshold(i, n) and population.errors, then draws its Random from subjectRandom(seed, i, stream). Every subject therefore implicitly uses the fixed 0.07 spread. I want the OwnSpread model to give subject i a spread that depends only on the seed and the subject number, through ownSpread(seed, number). It must not be drawn from the per-method random stream. That way every method meets exactly the same subjects, and the thread count still does not change the figures. For the other models I pass 0.07 explicitly, so they behave as before. I compute the uint64 subject number once and reuse it for both calls.

Subject probably needs a constructor that takes the spread, and the CLI help has to describe the new model. Tests should pin down that ownSpread is deterministic per seed and number, changes with the seed, and stays between 0.02 and 0.15 with a median near 0.052. They should also check that a Subject's mepProbability uses the spread it was given.